The search engine pass writes its pages straight into the publish folder. It does not go through the output that the rest of the run now shares. Those pages are therefore not recorded as written by this run, so the clean-up that removes earlier output the run gave up could wrongly delete them. The search pages should be accounted for like every other page.

Today PublishSearchEngine takes the Program, reads p.PublishDirectory into a local dir, and defines a write lambda. That lambda calls WriteWholeFile on JoinPath(dir, name) with Sync::Regenerable. The Publisher now holds a PublishOutput for the run. Its WritePage and CopyBeside go through that object, and RemoveLeftovers runs at every end of the run to drop earlier output that was not written again. If the search pass bypasses the output object, its pages probably look like leftovers to that step.

The smallest fix is to pass the run's PublishOutput into PublishSearchEngine and have the write lambda call out.PutPage(name, text). The local dir then has no use and goes. A second output built from p.PublishDirectory inside the function would lose the shared record of written names. The header declaration and the call in Publisher::Run (*out_) change with it. A test should publish with the search button enabled and forced publish on, then check that the search pages still exist after the run ends.